A plain TCP serial connection (such as a ser2net port) gives up the moment the server closes the socket. ser2net may still be releasing the device after an earlier connection, so it sends a short notice and hangs up right away. Before anything has been written, such a close should lead to a fresh connection within a bounded time. Once the program has written, a close should still be reported as a hang-up.

Today TcpTransport::ReadByte sees a negative Receive and returns ReadResult::Failed. This happens whether the close comes on the first read or while waiting after a zero-byte read. Open only connects and keeps neither the address nor any deadline, so nothing is in place to call again. The RFC 2217 transport already handles the same ser2net behaviour. Its Reconnect closes the connection, sleeps retryPauseMs, and connects again within the time left. I'll move that close-pause-connect into NetworkConnection::Reconnect(address, deadline) and have both transports use it. The pause constant moves to NetworkConnection, and Rfc2217Transport splits out StartSession so a fresh Telnet session starts after the shared reconnect. The alternative is to copy the loop into TcpTransport, which would leave two copies that can drift apart.

In TcpTransport, Open stores the address and an openEnd deadline taken from reconnectLimitMs. Write sets a wrote flag, because once a command has gone out a reconnect could lose or repeat it. ReadByte becomes a single loop. A negative result reconnects if nothing has been written and time remains; otherwise it fails. A zero result waits for readability against the read deadline, which I now compute before the first Receive. Bytes that arrive before the close are still delivered. Tests should cover several things. Words then a close leads to a reconnect, so the next read times out. After a write, a close fails and no new connection is attempted. A listener that is gone makes the read fail.